The jet headers all sit flat in one directory, mixing byte helpers, page formats, table cursors and writers, integrity checks, SQL and schema code. The library is being split into subdirectories by concern. This test file needs its includes updated so it still builds against the new layout.

Right now this test includes bytes.h, data_page.h, integrity_check.h, long_value.h, long_value_writer.h, row_decoder.h, table_writer.h and usage_map.h straight from jet/. After the move, those flat paths no longer match where the headers live, so the file would stop compiling. The fix is only the include paths. Bytes goes under base. The page-level pieces (data_page, long_value, long_value_writer, row_decoder, usage_map) go under pages. integrity_check goes under check, and table_writer goes under table. database.h and writable_database.h stay at the top level, and test_support is unchanged. I'm not adding forwarding headers at the old paths, because they would let stale includes linger without anyone noticing. The many other tests need the same edit done by hand.

No behaviour changes and the test bodies stay the same. The check is simply that this test compiles and passes as before. I should also grep the build files for any that list the old header paths.